The floating panel can't be moved by dragging its body. Users who want it somewhere else on the desktop have no direct way to reposition it, and nothing remembers where they put it across launches. Pressing the left button on the panel's content (anywhere other than the close button or the resize grip) and dragging should move the panel by the same offset. The new position should be saved to preferences so it is restored next time.

Right now a FloatingPanel placed with setGeometry stays where it was put. A press-and-move on its content area reaches whatever child widget sits under the cursor, and nothing turns that into a window move. The preferences already have keys for the panel origin, panelRelativeOriginX and panelRelativeOriginY. As far as I can tell they are only written by other paths, probably initial placement, so a user-driven move never updates them.

The drag has to work no matter which child is under the cursor. Catching it in the panel's own mouse handlers would miss presses that children accept. I'd rather have the panel watch mouse events from its descendants and skip the close button and the grip so those keep their own behaviour. On press I record the global cursor position and the frame's top-left. On move with the left button held I place the frame at the original origin plus the global delta. On release I write the new origin to preferences. Saving only on release avoids hammering preferences during the drag. I still need to check whether "relative" means relative to the screen's frame, and how a panel dropped partly off-screen should be clamped.

The test should work the way a user does. Launch a panel at 100,100 with width 272, pick a point on the content away from the controls, and send press, move by (40, 25), and release to the child actually under that point, mapping coordinates into it. Afterwards the frame top-left should be 140,125 and both preference values should match. That pins the offset arithmetic and shows that the position is persisted, not just applied.